The balance simulator plays every story stage only in the first variant of its table. Stages where a story choice picks a second table therefore go unmeasured. It also ignores a stage's before script, so members that a Limit keeps out of the sortie in the game still fight in the simulation, and the figures come out wrong. When a battle ends as a draw at the frame limit, nothing tells me whether it was a stalemate or just a long fight. I want each variant reported as its own row, selectable from the command line. I want Limit respected as in the game. I also want optional listings of the party used and of the units left standing in drawn battles.

Today PlayStage takes a stage and a difficulty as loose integers. It prepares the story point and copies Player() into `prepared`, then sets current_stage and hard-codes stage_variant to 0. Each seed restores that copy and calls PlayBattle. The CSV row begins with stage and difficulty, so there is no column that could tell two variants apart. A before script is never consulted, so a member the game would keep out with \Limit is placed by the automatic sortie like anyone else.

I will bundle stage, difficulty and variant into a small StageChoice struct and pass that to PlayStage. I prefer that to a third bare int, because the existing test calls such as PlayStage(story, 0, 0, 3, 1, f) are already hard to read. StageFigures gets a variant field, and the CSV gains a variant column right after difficulty. That changes the header to "stage,difficulty,variant,story_point,..." and shifts every row by one field, so the existing expectations have to be rewritten: "0,0,0,1,1,2,2,0,0,1.000," becomes "0,0,0,0,1,1,2,2,0,0,1.000,", and likewise for stage 1 and the extra stage 2000.

For the Limit, I set current_stage and stage_variant on the live Player() and then call KeepOutLimited(choice.stage). Only after that do I take the snapshot, so every seed starts with the mark in place. The mark must belong to the stage and not leak into the next one. Because PlayStage re-prepares the story each time, playing extra stage 2000 after stage 1 should sort both members again. A test pins this: stage 1 with \Limit(Mage) sorties 1 with party[1].ap at -1, and stage 2000 right after sorties 2.

On the command line, `--variant 0|1|all` defaults to every variant that has a table. Free and extra stages only have variant 0, so `--stages 2000 --variant 1` should produce no row for the extra stage. `--variant 2` is a usage error with exit status 2. The test writes st_1_0_1.csv for chapter 1, a lone bandit instead of the giants. With that table in place, the default gives two rows for stage 1 (a loss for variant 0, a win for variant 1), and both `--variant 1` and `--variant=0` pick out one row.

`--show-party` and `--show-draws` are flags that take no value, handled like `--csv`. So `--show-party=1` and `--show-draws=yes` must be rejected, and I will add those cases to CommandLineErrors. The party listing prints "#"-prefixed lines, with "(kept out)" after a limited member. The test checks the exact text for Hero and for Mage.

For draws, PlayBattle gets an optional std::ostream* draw_log that defaults to nullptr, so other callers keep working. When the outcome is Drawn it writes "#   draw: seed N, turn T" and then the standing units through WriteStandingUnits. The test runs with `--max-frames 1` and expects both seeds listed at turn 0, plus the Hero and Bandit lines with HP and position. A normal run with `--show-draws` must print no "draw:" at all.

The usage text needs rewriting as well. It should cover variants, the before-script marking, and the fact that nothing is bought or equipped. The header comment of the test file should mention the variant, the before script's Limit and the listings.